Several German messages in the main window read awkwardly or break German spelling. The package-update question has the title "HTML Export", which needs a hyphen. The preview errors use the clipped "Konnte … nicht …" form and do not say which thing failed. Users should see correct, natural German sentences that say what went wrong, in the same style as the rest of the application's texts.

In TfrmMain::offerPackageUpdate the ask dialog's title is "HTML Export". German joins such compounds with a hyphen, so it should read "HTML-Export". In CmdPreview there are two messages. When the temporary preview directory cannot be created, the user reads "Konnte kein Verzeichnis für die Vorschau anlegen:" followed by the error string. When an existing preview file cannot be removed, they read "Konnte Datei nicht löschen:" followed by the path. Both leave out the subject and speak of a generic "Datei" or "Verzeichnis". Elsewhere the texts now use the "lässt sich nicht …" form, for example in makePath's "Der Ordner … lässt sich nicht anlegen." I rephrase the first as "Für die Vorschau lässt sich kein Ordner anlegen:" and the second as "Die alte Vorschau lässt sich nicht löschen:". The error string and the path stay appended as before.

This only touches display text, so behaviour, control flow and the dialog icons stay as they are. The catch is tests or scripts that match these exact strings. Any test checking the preview-failure messages or the package-update dialog title needs a look and probably new expected text. A test should pin the new wording, so the style does not slide back.